The main form has no loops window yet. The processing thread already calls the hooks that mark breath starts and feed volume, flow, airway pressure and oesophageal pressure samples for the loops, but both hooks are empty, so the data is thrown away. The toolbar button meant to open the loops display does nothing either. Users need to open the loops window from that button, have it come forward even when it was minimized, see it follow the monitor's flow scale, and have it redraw with the other analysis windows. Otherwise pressure–volume and flow–volume loops cannot be viewed during a study.

Today the main form creates three analysis windows in its constructor: ptp, Campbell and stress index. It wires their "refresh if pending" callbacks into analysisHooks. The loops side is only a placeholder. LoopsMarkBreathStart(int, uint32_t) and LoopsAddSample(int, int, int, int) have empty bodies, under a comment saying the loops, parameters and capnography windows will join later. The processing thread already calls these entry points, so the only gap is on the receiving end. ToolButton42 is not connected in ConnectCommands, so clicking it does nothing.

I'll create a TFormLoops in the constructor next to the others. The header gets a forward declaration, a loopsWindow member that starts as nullptr, and a LoopsWindow() accessor like the other three windows have. I'm passing settings.FileName() instead of the settings object. Probably the loops window reads and writes its own layout or state through the file name, but I still need to check what TFormLoops expects. The two hooks will forward straight to loopsWindow->MarkBreathStart and loopsWindow->AddSample. The comment will say the processing thread feeds the loops and drawing happens from the draw timer. That matters because AddSample runs off the GUI thread. I'm relying on TFormLoops to only buffer samples there, not touch widgets, and I should confirm its buffering is thread-safe. For drawing I'm adding analysisHooks.loopsRedrawAll, which calls RedrawAll, instead of a refresh-if-pending hook. Whatever drives analysisHooks from the timer will need to call the new hook, and that still needs a look.

The other windows show a template for the rest. SetMonitorScales passes the flow scale to the loops window as a double. The stress index gets int(flowScale), but I'm not truncating here, since a loop axis may want the exact value. I'm only passing flow, not pressure. If loops need a pressure scale, that comes later. In SetLineStyle I'm giving the loops a fixed pen width of 2 instead of windowPenWidth. Thin lines on loop traces can be hard to read, and that is a choice to revisit if users want it to follow the line-style setting.

For the button, ToolButton20Click calls show() and then RequestFullRedraw(). For the loops I want the window to come forward even if the user minimized it earlier. So ToolButton42Click clears Qt::WindowMinimized from windowState(), then calls show() and raise(), then RequestFullRedraw() like its siblings do. ConnectCommands gets the matching on(...) line, and the header gets the slot declaration.

Edge cases: ordering matters. loopsWindow must exist before core is built, because core starts the processing thread, which may call the loop hooks right away. That's why I'm creating it next to the other windows, before the AppCore is made. The constructor doesn't show a check for kReviewProgram when creating the other windows, so I'm creating the loops window unconditionally too. ResetAnalysisWindows currently resets ptp and others. I'm not adding a loops reset there yet, but it may be needed so a new study starts with empty loops. I'll check whether MarkBreathStart already clears old data.

For testing, I'd pin down that samples passed through LoopsAddSample reach the loops window's buffer and show up after a RedrawAll. I'd also check that MarkBreathStart with an offset and an onset age starts a new loop at the right sample. I'd confirm that clicking the button on a minimized loops window restores and raises it, and that changing the monitor flow scale changes the loops' flow axis.